The compare command can only fill the model column with the classic distance formulas. Users who check results against R's ape get different numbers. They should be able to ask compare for the published formulas, the way the distance command now allows, using a --textbook flag.

Today RunCompare builds a RunOptions from the parsed CompareOptions. It copies the model, the locale's decimal separator and banner date, and the number of concurrent pairs, but nothing else decides which formula set is used. The distance subcommand is gaining a textbook switch, which it passes to ColumnTitleLine and ComputePairRow. The shared AddTextbookOption helper registers the --textbook flag. compare needs the same switch, so I add a textbook bool to CompareOptions, defaulting to false, register it with AddTextbookOption right after AddModelOption, and copy it into run.textbook.

Reusing the helper keeps the flag name and help text the same in both subcommands, rather than declaring the flag again by hand here. The RunOptions field and its use in the pair runner probably need work of their own. I still need to check that the title line and every pair row read run.textbook. A test should confirm that compare with --textbook matches distance --textbook on the same pair, and that leaving the flag off gives the same output as before.